Dependency-pair proofs can remove a cycle today only by the subterm criterion, a linear polynomial interpretation, or an LPO with argument filtering. Some systems need more than that. An example is a(a(x)) -> b(a(x)), b(b(x)) -> a(b(x)), whose single cycle none of these breaks, even though a 2x2 matrix interpretation would. Matrix interpretations should be usable as a reduction pair inside DP proofs, and the proof checker should verify such steps. It should accept a genuine matrix step and reject tampered ones. Without this the prover misses terminating systems it could otherwise handle.

Right now a DpStep is a flat record. It holds the component, a DpProcessor tag, a projection vector, a LinearInterpretation and a FilteredLpo, plus one more field, and only the slot that matches the tag has any meaning. The tests build steps with aggregate initialisers full of empty braces, like DpStep{component, DpProcessor::Polynomial, {}, ignore_second, {}, {}}, and they reach in through step.interpretation or step.lpo. Adding matrices this way would mean one more tag value and one more dead field in every step, and the checker would have to trust that the tag and the filled slot agree.

Instead I want the step to carry its technique as a variant: SubtermProjection, LinearPair, FilteredLpoPair and a new MatrixPair, each holding only its own data. Then a step is just {component, technique}. The checker and the search can dispatch with std::visit, and a step can no longer say "polynomial" while holding an LPO. The test in the other file that doctors steps already shows this shape. It visits with an Overloaded helper, and for MatrixPair it zeroes the constant vectors. So this file has to move to the new construction and access too. Since std::get hands back a reference, I keep one to the interpretation or LPO inside the step and mutate it in place. That keeps the current flip-a-coefficient-and-recheck tests intact.

Checking a matrix step has to confirm several things. The dimension must match every matrix and constant vector. The usable rules under the argument filtering implied by the matrices must be weakly decreasing. Every pair in the component must be weakly decreasing, and at least one must be strictly decreasing. Matrix strictness depends on the first component of the constants, so zeroing the constants should break strictness. Zeroing every matrix collapses each term to its constant and should break it as well. A dimension that no longer fits the stored matrices has to be rejected, not read out of bounds. The checker probably needs an explicit shape check for that, and I still need to confirm it in the matrix code.

For the new test I take the two-rule system above. Both pairs sit in one cycle, so I first assert that cyclic_components returns exactly that component. I build the constraints the way the DP search would: the usable rules go in as weak constraints, the pairs as strict_some, with filter_usable on. Then I show the weaker techniques fail on it: find_subterm_criterion, find_linear_interpretation with PolyShape{2, 3, false}, and find_filtered_lpo. After that, find_matrix_interpretation with MatrixShape{2, 1, 2, false} should succeed. This shows the matrix pair adds real power rather than repeating what exists, and it confirms the example is a fair one.

With the matrix in hand, I wrap it in a one-step DpProof that is not narrowed. It should pass check_dp_proof, and it should also pass check_proof on a TerminationProof that holds the DP proof. That covers the top-level dispatch as well, which probably needs its own small change. Then I write three doctored copies into the step's matrix one at a time and expect each to be rejected: flat constants, all-zero matrices, and dimension 3. One shared deadline of 5000 is enough for all the searches.

Other work follows from this. The DP search has to try the matrix pair after the cheaper techniques. Proof printing needs a matrix case. Every std::visit over the technique must cover all four alternatives. The narrowing test elsewhere now builds its proof from find_subterm_criterion directly rather than relying on what the full search picks, so adding matrices to the search cannot change what that test checks.